When capturing a frame fails, for example because the screenshots can't be read back or written, the only trace is a line in the lecture's log. The failure should show with that lecture's status, just as a failed Markdown export does, until the next capture or processing run. That way the user actually notices the frame wasn't added.

Right now `captureCurrentFrame` awaits `FrameCapture::captureFrame`, which returns nothing. On failure it only adds a "Frame capture failed: …" message to the live state. A failed read in `restoreSaved` is logged there and swallowed as a plain nullopt. The view can't tell a failure from a capture with nothing to do, so it has nothing it could display. I'll have `captureFrame` return the log line, or nothing, and have `restoreSaved` return the reason it failed instead of logging it. The error belongs on the lecture's `PipelineRun` slot next to the Markdown export error, so the controller's existing status display can pick it up. `claimSlot` clears it when a run starts.

The capture can outlive the view, and the user may have switched lectures by then. So I capture the lecture ID and a `QPointer` to the controller before awaiting. I record the outcome even if the view is gone. I clear the old error when a capture starts. Clearing with nullopt shouldn't create a slot for a lecture that has no run, so `setFrameCaptureError` only calls `slot()` when there is a failure or a run already exists. The test should check that the returned string equals the last logged message when a write fails.